The AVR page can read, verify and program flash and eeprom and handle fuses, but it offers no way to read or set the chip's lock bits. It also has no single action that saves a whole chip (flash, internal eeprom, fuses, lock bits and signature) and later puts it back. Users who want to protect a finished part, or keep a complete copy of a programmed micro, have to use another tool. The page should offer a lock control that uses the datasheets' three modes, with its own read and write, plus a full-chip backup to an ELF file and a restore from one.

BuildAvrPage builds the AVR tab from a few framed panels. Panel3 holds the read and verify buttons: blank test, read flash, read internal eeprom, verify flash, verify eeprom. Panel4 holds the programming buttons, including BitBtn2, which is hidden. Panel5 holds the device-type button and then Panel6, the fuse panel, which has a fixed height of 170. Nothing on the page reads or writes the lock byte, and nothing covers a whole chip in one action. The commands behind the new controls (backup, restore, reading and writing lock bits) and a small table of lock modes are added elsewhere. My job here is to give them buttons and a place on the page.

The backup and restore buttons go in the columns that already exist. "Copia de seguridad" joins the read column because it only reads the chip, so it uses readIcon. "Restaurar copia" joins the programming column with programIcon because it erases and writes. Each gets a tooltip saying what goes into or comes out of the ELF file, and that restoring erases the micro. I could give them a panel of their own, but that would make the tab larger for two buttons that fit the existing split between reading and programming.

The lock bits need more than buttons because the user has to pick a mode. I'm adding a new framed panel, Panel7, inside Panel5, between the device-type button and the fuse panel. I'm not putting it inside Panel6, whose fixed height of 170 is set for the fuse controls. Panel7 has a heading, a combo box cbLock and two buttons, "Leer" and "Grabar". I fill the combo from avr::LockModes, so the captions come from one table and run through TrQ, and the handler can map an index back to a mode. The list starts at index 0, mode 1, so "Grabar" always has a mode to write. The handler takes currentIndex()+1, and the read callback sets -1 when it gets a byte that matches no mode.

The longest mode caption is probably wider than the column at the window's usual size. If I let the combo box size itself to its contents, it would push Panel5 wider. Instead I use AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters and an Expanding, Fixed size policy. The closed box may cut the text short, but the drop-down shows it whole, and I note that in a comment. I use a QGridLayout so the combo spans four columns, the two buttons sit in the first two, and column 3 stretches to keep the buttons left. After the panel there is a small 4-pixel space before the fuse panel.

Other things change with this. The AvrPage struct needs Panel7, cbLock, btnLeerLock, btnGrabarLock, btnCopiaSeguridad and btnRestaurarCopia. ConnectAvrHandlers has to wire each button to its click handler, which calls RunAvrCommand. LockBitsKnown has to move the combo to the mode that was read. This file needs "avr/LockMode.h" for LockModes.

The tests should show that the combo starts at "Modo 1: sin bloqueo" and that pressing the down arrow moves to mode 2. "Grabar" must ask first, with the "AVISO:" warning, and leave the lock byte at 0xFF when the answer is No. It must write mode 2 when the answer is Yes, and the board must end up off and the window idle both times. "Leer" must put the list back on the chip's mode. For backup, the test should check the file dialog's ELF filter and "elf" suffix, and that the saved flash matches the chip. Restore must write the chip back only when the user answers yes.